When the save browser opens at a preset on a slow share, a name the user types before the folder's rows arrive gets overwritten. The preset's row is selected when the rows come, and its name goes back into the name box, so OK saves to the wrong file. The typed name should stay. The preset should still be selected.

Today, when the folder's rows arrive in takeRows and fileWaitingToBeSelected is found (or reading is over), setSelectedFile is called plainly. That triggers selectedRowsChanged, which sends a selection change message unless keepingSelection is set. A listener probably writes the selected file's name into the name box, even though that name already went there when the file was asked for. So a name typed while the rows were loading is lost. I'll wrap that deferred setSelectedFile in a ScopedValueSetter on keepingSelection. That widens the flag's meaning from "same folder listed again" to "rows coming, no listener hears". I'll update its comment to match. Rather than add a second flag, I reuse the one selectedRowsChanged already checks.

The reverse case also needs handling. If the user clicks a row before the rows finish, the waiting file should not later steal the selection. So a user-driven selectedRowsChanged clears fileWaitingToBeSelected before notifying. It returns early under keepingSelection so the quiet path keeps the selection it sets. The test opens a save browser at a preset with a share delay, types another name before any rows appear, and waits for the list. It then checks that the opened preset is selected and that getTargetFile is the typed name. That needs make to accept save flags.